Two things are wrong in the main window's run view. First, when the user switches language after a conversion, each row keeps its outcome mark ("failed" or "stopped") in the old language. Second, if opening the output folder fails, nothing happens and the user gets no message. Row outcomes should follow a language switch, and a failed open should produce a warning that names the folder.

Right now ShowEntryOutcome turns an EntryOutcome into a mark string once, either the output name or window_.StringOutcomeFailed / StringOutcomeStopped, and writes it into the job list. Only the text is kept. After a language switch nothing remembers which result a row had, so the marks can't be redrawn in the new language. I'll keep a map from entry id to the last outcome shown. I key it by IdOfEntry rather than by row index because rows can be removed and reordered, while ids probably stay stable. ClearEntryOutcomes also clears the map. A new ShowOutcomesAgain walks the current rows and calls ShowEntryOutcome again for every id that has an outcome. It passes a copy of the outcome because ShowEntryOutcome writes back into the map. The language-switch path still has to call ShowOutcomesAgain; I need to check where N_LanguageClick reloads its strings. I also need to look at whether the map should drop an id when its row is removed. A stale entry is harmless, since only rows that still exist are looked up.

OpenOutputFolder currently ignores what Shell().Open returns. I'll check that return value and, on failure, show a warning titled with ApplicationTitle() that combines msgCannotOpenFolder with the path. This is the same pattern the help and home-page menu items are getting, and msgCannotOpenFolder has to be added to the vocabulary. A test should run a conversion that fails, switch through languages, and check the row's mark and accessible description each time.